The plain-image and masked-image draw paths each decide on their own whether a draw sits at whole pixels and whole texels, and each then builds the integer source rectangle by hand. The same six-part wholeness test and the same float-to-int rectangle appear twice, word for word. If the rule ever changes, for example a tighter bound or a new field, one copy can be fixed while the other is forgotten, and the two short-cut paths would quietly disagree. I want one shared definition of "this draw is at whole pixels" used by both paths, with no change in behaviour.

Today `DrawImageRect` and `DrawImageWithMask` both test `IsWhole` on `x`, `y`, `s.x`, `s.y`, `s.width` and `s.height`. When all six pass, each builds `Rect{int32_t(s.x), int32_t(s.y), int32_t(s.width), int32_t(s.height)}` inline and hands it to `WalkWholePieces`. The masked path adds its own checks after that: the mask rectangle's width and height must equal `src`'s, and `MaskTexelOrigin` must succeed. Both paths also require the colour `c` to be exactly `0xFFFFFFFFu`. When any check fails, the masked path falls back to `WalkPieces` on the float rectangle.

The cause is plain duplication. The wholeness question and the conversion to integers belong together, because the cast to `int32_t` is only meaningful once `IsWhole` has passed. `IsWhole` also bounds the magnitude at 4194304, which keeps the cast in range. Writing these as two separate steps, twice over, invites drift. I'll add a small file-local helper, `AtWholePixels(x, y, s, &source)`. It returns false if any of the six values is not whole. Otherwise it writes the integer rectangle and returns true. A single call then answers the question and hands back the rectangle, so no call site can cast without checking first.

I keep the colour test and the mask-specific tests at the call sites. They are not about pixel wholeness, and folding them in would make the helper serve one caller only. I also leave `wholeX`/`wholeY` computed at the call sites rather than returning them from the helper. They are trivial casts of already-checked values, and returning them too would widen the signature for little gain. I could have filled a whole-pixel destination point as well, but keeping the helper to "position whole, source whole, here is the source" is enough.

Short-circuit order needs a look. In the masked path, `AtWholePixels` runs before the width/height comparisons and before `MaskTexelOrigin`, just as the `IsWhole` calls did. So `MaskTexelOrigin` still only runs when the earlier checks pass, and `maskX`/`maskY` are written under the same conditions as before. The helper leaves `*source` untouched on failure. That is fine because `whole` is read only inside the true branch. The `BlitUnscaled` and `BlitUnscaledMasked` calls keep their arguments exactly. Only the lambda's formatting in the masked path is re-indented to match the plain path.

For tests, I want to pin down that behaviour is unchanged. A draw at whole coordinates with a whole source and white colour should still take the unscaled blit path in both functions. A fractional value in any one of the six inputs should send the draw through the quad path. Values beyond the `IsWhole` bound should likewise fall back. In the masked case, a mask whose size differs from the source should still fall back, even when everything else is whole.